Packing pixels into the grey, 12-bit and 16-bit modes works out each pixel's code by hand, branching on mode and rule for every pixel. That is slow on large pictures. These modes should pack from per-value tables prepared once per picture. Output must stay identical under both colour rules.

Today `codeOf` switches on the mode for every pixel. For the grey modes it computes the grey, its level (a shift under the converter rule, rounding under the kept rule) and the level widened back, all per pixel. The packer only carries `channel5`/`channel6` tables, and only for 16-bit under the kept rule. Everything else is recomputed each time. Because every one of these results depends on a single 8-bit value, I can tabulate it once in `preparePacker`. For greys that means the level per grey value and whether a plain grey survives the round trip. For 12 and 16 bits it means a code per channel per value, an exact flag, and the red and green shifts, so one code path serves both modes.

This grows the struct, so the heap-size note rises from about 13 to about 15 KiB. The converter's 128/192 grey substitution must still happen before the lookup. A test should pin down byte-identical output and exactness flags for every grey level, all 256 channel values, and both rules in each mode.